The app's brand green and its danger red are defined again and again in separate files, each as its own private colour constant. Some are typed as raw hex values, and the message bubble derives its own copy from the theme's brand value. Over time these copies can drift apart, and changing the brand or danger tone means hunting through many files. Each of these colours should have one shared definition in the theme's colour module. The message bubble, and the other views that keep their own copies, should all draw from it, with no visible change to how anything looks.

In this file, the message bubble keeps two namespace-local colours. `kGreen` is built with `QColor::fromRgba(AppColors::brand)`, and `kBuzzRed` is a literal `0xFFDC2626`. `kGreen` is used for several things: the armed swipe disc in `paint`, the big thumbs-up icon, the quote bar and frame bar on non-own bubbles in `paintFramed`. `kBuzzRed` drives the whole buzz card in `paintBuzz`, including the background tint, the border, the accent blend for icon and label, and the tile fill behind the bell. Elsewhere in the project the same idea is repeated as `kGreen`, `kAccent` or `kRed`, usually written as `0x0E9F5D` or `0xDC2626` by hand. So the brand colour has two kinds of source: the theme constant in some places and a literal hex value in others. Nothing keeps them in step.

The root of the problem is that `AppColors` offers the brand value only as a raw integer. So every consumer that needs a `QColor` has to build its own. A ready-made `QColor` for brand and one for danger, next to the existing `withOpacity` helper, removes the reason to keep local copies. I will call them `AppColors::brandColor` and `AppColors::dangerColor` and use them directly at each call site instead of keeping file-local aliases. An alias like `kGreen = AppColors::brandColor` would only bring back the duplication I am trying to remove. It would also keep a namespace-scope `QColor` that is initialised from another translation unit's global, and static-initialisation order would make that fragile. For the same reason, the shared colours themselves should probably be defined so they are usable at any point without depending on init order, for example as inline constants in the header. I need to check how `AppColors` is declared before settling on that.

I considered reaching for the theme scheme instead, something like a primary role on `t.scheme`. But these spots deliberately use a fixed brand or danger tone rather than a theme-dependent role. The buzz card already does its own light/dark handling through `dark ? … : …` opacity and blend choices. Swapping in a scheme role would change the rendered colours, and that is not wanted here.

The edge cases are all about keeping pixels identical. `withOpacity` and `alphaBlend` receive a `QColor` just as before, so the buzz blends should come out the same as long as `dangerColor` is fully opaque `#DC2626`. Since `kBuzzRed` was built with alpha `0xFF`, the shared value must also be opaque. Otherwise every derived tint in `paintBuzz` would shift. For green, the other files used the literal `0x0E9F5D` while this file used `AppColors::brand`. I need to confirm those are the same value, or else the forward dialog, poll voters view, task deadline area and bot post card would change hue. The own-bubble branches keep their white and text-based colours untouched.

Other files need the same sweep. The forward target delegate and preview box, the poll voters header and pill, the task deadline banner, confirmation icon and remind button, and the bot post card badge, name, placeholder and link palette all switch over. Files that did not include the colours header will need to include it. `kAmber` in the task deadline area is not a brand or danger colour, so it stays local for now. After the sweep I should search for any remaining `0x0E9F5D` or `0xDC2626` literals.

For testing, I would render a bubble in the armed-swipe state, a thumbs-up piece, a quoted non-own framed bubble and a buzz card in both light and dark. Then I would sample pixels from the disc, icon, quote bar and buzz tile and compare them with the expected brand and danger colours. A simple unit check that `brandColor` equals `QColor::fromRgba(AppColors::brand)` and that `dangerColor` is opaque `#DC2626` would pin down the values themselves.